General wildcards such as "A*B*C" or "*_OFIDX.*" are slow to test against many names. The only cheap rejection today is checking the tail after the last wildcard. Every other name goes to the full WildcardMatch. Most names cannot match, so they should be turned away faster, with results exactly as before.

Right now CompiledWildcard sorts patterns into kinds, and for Kind::General it stores only m_literal, the text after the last '*' or '?'. matches() checks ends_with on that and then falls through to WildcardMatch. A name that has the right ending but lacks the earlier literal pieces still pays for the full match. So in the constructor I want to split the part before lastWild at each '*' and '?' and keep the non-empty literal runs in a new m_runs vector, which means the header needs a vector include. In matches(), each run is found in order with find, starting after the end of the previous hit. If any run is missing, the name is rejected before WildcardMatch runs. Greedy leftmost search can only skip names that cannot match, because a real match places each run at or after the earliest spot. A '?' gap is not enforced here, but the final WildcardMatch still settles that.

Edge cases are adjacent wildcards, which give empty runs to skip, and runs that overlap the suffix, like "*AB*AB" against "AB". The final full match keeps these correct. The test that runs every pattern against every name should gain overlapping, repeated-run and '?'-gap patterns such as "A*B?C*D", "?A*A?" and "AB*BA", plus "*.?^?", to confirm it still agrees with WildcardMatch.